When the input parser reads a string whose length prefix is negative, it reports the same failure as a length that is too large. Callers need to tell these two cases apart, so they can handle a negative length differently from an oversized one. Callers also need to see how many bytes the input is holding in total, including bytes already parsed but not yet dropped.

Right now `Input::takeString` reads the 32-bit length with `intAt`. If the length is below zero or above `maxLength`, it returns `Result::Invalid`. A caller cannot separate a corrupt, negative prefix from an honest length that only exceeds the limit. The server side is being reworked around per-session limits and a registry, so the difference probably matters to how a session responds. I am adding a fourth `Result` value, `Negative`, and splitting the check. A negative length returns `Negative`, a length above `maxLength` still returns `Invalid`, and a length of exactly `maxLength` is still accepted. I am choosing a new enum value over an extra out-parameter because every caller already switches on `Result`.

I am also adding `held()`, which returns `buffer.size()` without subtracting `position`. A caller can then limit memory by what the buffer actually holds, not only by the unread bytes. The header comment on `takeString` has to change to match. Every switch over `Result` needs a look, because some may now fall through on `Negative`. Tests should check three things: a negative prefix returns `Negative`, `maxLength + 1` returns `Invalid`, and a short buffer still returns `NeedMore`.